Several action source files each carry their own private copy of the same helper for building a fresh action of the receiver's class during copy or reverse. The grid effect files also duplicate the same small math routines. There is also an unused member-function-pointer alias in each of these files. The copies can drift apart and make every new action file start by pasting boilerplate. I want one shared way for an action to clone itself into its own concrete class, used everywhere. Copy and reverse must behave exactly as they do now.

Today each of these files has in its anonymous namespace a template, sameClass(self, init). It asks self->allocSameClass() for a new object, static_casts it to T and runs the init lambda on it. It returns null if init reports failure and otherwise wraps the object in Ref<T>. In this file it backs CCBlink::copyWithZone and CCBlink::reverse, the copies of CCFadeTo, CCTintTo and CCTintBy, and CCAnimate's copy and reverse. Next to it sits an InitOf alias, a pointer-to-member type for init methods, which none of the call sites here use.

The helper is identical in the interval, grid, 3D grid and tiled grid files, give or take a comment. Only the grid files also share cyclePhase, sinOf, cells, shakeOffset and kPi. Keeping four copies in sync by hand is the real problem. A fix to one, such as how a refused init is handled, would silently miss the others.

Since the helper only ever acts on `this`, I'll make it a member template on the action base, sameClassWith(init). It replaces the free function that takes the receiver as an argument. Every call site then loses the redundant `this` argument and the file-local definitions go away. I could put a free function in a shared header instead, as I'm doing for the grid math in ccGridEffectMath.h. But allocSameClass is already a member, so keeping the cloning step beside it reads better and needs no extra include in every action file. The member still has to recover the concrete T for the cast, probably from the lambda's parameter type. The result has to convert to whatever each caller returns: Ref<platform::Object> for copies, Ref<CCFiniteTimeAction> for reverse.

Behaviour must not shift. A refused init must still give null, and the freshly allocated object must be dropped rather than leaked. That depends on the Ref holding the allocation going out of scope, as it does now. CCBlink::reverse intentionally builds a blink with the same duration and count, and that stays. CCAnimate copies its animation before cloning and builds a reversed frame list before calling init. Those steps stay outside the lambda. In the grid file, CCGridAction's copy calls the qualified CCGridAction::initWithDuration to avoid virtual dispatch, and the lambda must keep that qualification. CCAmplitudeWrapper's copy sets _rate after init inside the lambda, which the new helper has to allow.

The other files that use the helper need the same edit: grid, 3D grid and tiled grid. Their private sameClass and InitOf go too. The grid files also pick up the shared math header and a few using-declarations in place of their local math copies. The base class header gains the member and probably needs a look to confirm allocSameClass is reachable from it with the right constness. Anything else in the project that still calls the old free function will fail to compile, which is a useful check.

Tests should pin down that copying each of these actions yields an object of the receiver's exact class with the same parameters: blink count and duration, fade target opacity, tint target colour, tint deltas, and the animation frames. They should also check that CCBlink::reverse matches its source and that CCAnimate::reverse yields the frames in reverse order with the restore flag carried over. Finally, a case where init refuses should confirm the result is null rather than a half-set-up action.